Every place that signs a replay body builds the closing "checksum <hex>" line by hand. The writer does it, and so do the format tests and the fuzz harness, each with its own hex formatter. If the line's format ever changes, these copies can quietly drift apart. Tests and fuzzing would then sign bodies differently from real files. There should be one shared way to produce that line.

Right now WriteReplay computes ReplayChecksum over the text and appends a "checksum" word and FormatHex of the sum. The test file has its own snprintf-based Hex that writes 16 zero-padded lowercase digits. The fuzz harness has yet another Hex built from a digit table. Both then glue "checksum ", the hex and "\n" around it. These three probably agree today, but nothing ties them together. I'll add ReplayChecksumLine(body) next to ReplayChecksum in the header, returning the whole line including "\n". WriteReplay will use it too, so the writer and the test signing share one definition. I prefer that over exporting FormatHex, because callers would still be rebuilding the "checksum " prefix and newline themselves.

Once that exists, both local Hex helpers can go. Signed in the tests becomes body plus ReplayChecksumLine(body). The extra-line case in RefusesReorderedAndExtraLines appends a second checksum line the same way, so it still expects "only the checksum line may follow the checks". The fuzz target's second Try call changes to match. The existing round-trip tests over Text() should still pass as long as the writer's output bytes are unchanged. That is what pins the behaviour.